When the strip sequence asks for line mode just before it moves off step 0, the scan thread can switch to line mode at once and grab frames in line mode before the strip's short frame. The strip should start with its short frame.

Today ApplyPendingRequests always takes PendingSpeed, exchanging it for kNoRequest and applying it through ApplySpeed. It then takes PendingRange the same way. The strip sequence sets the line-mode speed request and only afterwards moves StripStep from 0 to 1. If the thread's pass falls between those two moves, it applies speed 0 while the step is still 0. It then asks the camera for ordinary frames in line mode before the short frame that step 1 is meant to bring.

I want the caller to choose whether the speed request is taken. Execute already reads StripStep, so it can note that the strip is armed at step 0 and leave the speed pending for a later pass. The parameter defaults to true, so other callers keep the old behaviour. The range request is still always taken, because only speed is at issue. A test should set PendingSpeed to 0 while the step is 0, let a few requests pass, then move the step on, and check that no line-mode frame is asked for before the short one.